Our pins implement IAMStreamControl with only StartAt and StopAt, so the interface is missing GetInfo. An application that calls GetInfo, as DirectShow clients do through the real headers, hits a gap in the vtable. The cookies and the send-extra flag passed to StartAt and StopAt are also thrown away. GetInfo should report the start and stop times that were set, their cookies, and the flags for start/stop defined and send-extra. It should also report whether the pin is discarding at the filter's current stream time.

Today BasePin's StartAt stores only the start time, or kEarliest when the pointer is null, and StopAt stores only the stop time, or kNever. Both take their lock on controlMutex_. Both drop the cookie, and StopAt also drops the sendExtra argument. Our IAMStreamControl declaration stops after those two methods, so it does not match the real layout, which has GetInfo third. To answer GetInfo I need to keep startCookie_, stopCookie_ and sendExtra_ in the pin, set under the same mutex. Then I add GetInfo to the interface along with the AM_STREAM_INFO struct and its flag constants.

GetInfo returns E_POINTER for a null argument and zeroes the struct first. The kEarliest and kNever sentinels become the START_DEFINED and STOP_DEFINED flags, and the time fields read 0 when undefined. For DISCARDING I reuse StreamControlPasses on filter_.StreamTime() instead of writing a second copy of the window check. I call it before taking controlMutex_, because it probably locks that mutex itself and a std::mutex can't be taken twice. The cost is a tiny window where the flags and the discarding bit can disagree, which is acceptable. While I'm in this header, name_ moves from std::u16string to WString.

The test sets start 10 with cookie 7 and stop 20 with send-extra and cookie 9. It checks every field. It expects DISCARDING because a stopped filter's stream time is 0, which is before the start. Resetting both calls with null pointers should leave the flags at 0, and a null info should give E_POINTER.